Several game test suites (input, menu, script, stage) each carry their own copy of the same setup. Each makes a temporary game directory, changes into it and back, starts the kit at a screen size, and recomputes screenWidth, screenHeight, scaleX and scaleY from 1920×1080. They also share copies of helpers such as the print-log capture and the handle cleanup. The copies are starting to drift, and every new suite pastes them again. I want this boilerplate shared, with each suite declaring only what makes it different. The tests' behaviour must stay the same.

In the input test file today, InputEnvironment is a plain ::testing::Environment that holds the GameDir in the global g_dir and the previous working directory in g_previousDirectory. In SetUp it builds the "gameinput" directory, asserts it is ok, writes the button pictures plus the Close and Slider images, and changes into the directory. TearDown changes back and drops the directory. Unlike the menu and script environments, it never starts the kit. InputTest::SetUp does that for every test by calling SetScreenMode, SetWindowedMode and InitLibrary and then setting the four screen-scale globals by hand. UseScreen sets the same four globals again. The file also defines PrintLog, which hooks SetGamePrintObserver and offers Contains.

The cause is duplication, not a bug. The menu, script and stage tests repeat the same directory lifecycle, the same kit start, the same scale arithmetic and the same DeleteIfHeld. So I am moving all of it into a shared game_env module. It gets a GameEnvironment base class that owns the directory and the working-directory switch and calls a virtual WriteFiles(GameDir&) so each suite writes its own files. It also gets StartKit(width, height), SetScreenScale(width, height), DeleteIfHeld, ResetStoryGlobals and PrintLog. Each suite then keeps only its file list and its fixture quirks.

The input suite is the awkward case. It starts the kit per test, not once per run. So the base needs a switch that says "prepare the directory but don't start the kit". InputEnvironment passes false for it, with an empty setup, and a comment says the kit is started by InputTest. I could have let the input suite keep its own environment and share only the helpers. But then the directory and cwd handling would stay duplicated in exactly the place where the lifecycle differs most, which defeats the point. A constructor flag is smaller than a second base class.

Dir() now has to reach the directory through the environment. So g_environment stops being a const pointer to the base type. It becomes a pointer to InputEnvironment, cast from AddGlobalTestEnvironment's result, and Dir() returns g_environment->dir(). The cast is sound because we pass the object in ourselves. InputTest::SetUp calls game_env::StartKit(1280, 720) and asserts it returns 0. Before, InitLibrary's result was asserted directly, so StartKit has to pass that result through. StartKit must also set the screen globals, because the test no longer does. UseScreen keeps its own SetScreenMode and calls SetScreenScale for the globals. The header drops the PrintLog class and re-exports it with a using-declaration, so tests that name PrintLog still compile.

For the other suites, menu and script switch to the base class with kit start enabled. Their removed SetUp also created the message fonts and loaded the stage, message window and choice images, and their TearDown called EndLibrary and DisableTestMode. The base still needs a check that it does all of that after WriteFiles. The stage test uses StartKit in its UseScreen. ResetStoryGlobals takes over the common story resets. The script suite must set messageSpeed before calling it, because clearing the window reads it. Order matters inside the base as well: files must be written before the cwd change and the kit start, so relative paths resolve.

For tests, the existing suites are the check. If the input, menu, script and stage tests pass unchanged, the shared code matches the old behaviour. Two things are worth pinning down. After StartKit(1280, 720), scaleX should be 1280/1920 and scaleY 720/1080, and the same pattern should hold after UseScreen at another size. And the input environment should leave the kit stopped between tests.